The skeleton and animation file readers each carry their own copy of the same small byte-reading helper. It tracks the offset, checks that enough bytes remain, and formats "byte N: ..." error messages. The two copies have already drifted apart in small ways. I want one shared helper that both readers use, so that error reporting stays the same across them and future fixes happen in one place.

Today the skeleton reader defines a private Reader class in an anonymous namespace. It wraps a MemoryInBuffer and an InStream over the input bytes. It reports offset() as total size minus remaining, and fail() writes "byte <offset>: <text>" into the caller's error string. need() fails with "the file ends inside <what>". The animation reader has a near-identical class, but its need() takes a const std::string& while the skeleton one takes a const char*. That mismatch is the drift I want gone. I'll move the class into a shared ByteReader header and include it in place of the stream headers. Inside each file I'll keep the name through `using Reader = ByteReader;`, so none of the parsing code has to change.

The shared need() should probably take the std::string form. Literal call sites then still convert implicitly, and the animation code, which builds messages with componentText, keeps working. Other readers may have the same pattern and are worth a look. Tests should pin down that truncated files still produce exactly the same "byte N: the file ends inside ..." messages as before, for both formats.